In the simulator, a handle opened before a CFAM is removed starts working again once the CFAM is re-inserted. Real hardware does not behave this way. Such a handle should keep failing with ENODEV until the device is opened again. The header documentation should state this.

Today engineOf rejects a handle only in three cases: when the machine generation changed, when the CFAM is absent or not present, or when the CFAM has no such engine. So after removeCfam followed by insertCfam, a handle from before the removal passes every check and talks to a card whose volatile state was reset. The GPIO and I2C tests even assert this resurrection. That hides bugs in code that should reopen devices after a hot-plug.

I give each Cfam an insertion counter and record it in the handle at open. engineOf then also fails when the counter differs. powerOnDevices needs to bump the counter when it brings back a CFAM that was removed. insertCfam probably needs the same, and I still need to check that. Reusing the generation counter would be too coarse, because it would invalidate handles on every CFAM. I give the error message a distinct reason, "was removed since the device was opened", so the first-failure data (FFDC) is clear. Close must still release the stale handle. The tests need to pin down several things: ENODEV on the old handle after re-insertion, a successful close, and a working reopened handle. The header docs and the presence comment both need updating.